The two-phase solver for mixtures needs each component's residual chemical potential in a form that stays defined when an iterate is unphysical. Today the fugacity routines only give ln φ_i, with ln Z and its derivatives already folded in. When a Newton step pushes a liquid to negative pressure, Z ≤ 0 and the logarithm breaks. I want these available separately, as values and as derivatives by density, temperature and mole numbers:

- the term n ∂(n α_r)/∂n_i, with no ln Z in it;
- its derivatives.

The existing fugacity results must not change, so current callers and tests keep working.

Right now `fugacity_of` builds ln φ_i in one loop. Each entry is the share term a.a + a.d(1+V_i) + a.t·Tn_i + ax.a − mean.a minus log(z), with z = 1 + a.d. The ρ and T derivatives are formed the same way: `rho_drho` subtracts (a.d+a.dd)/z and `T_dT` carries the a.dt/z correction inside its negated bracket. `fugacity_n_derivatives` also mixes the two parts. For each pair (i, j) it computes q_j + dq, then forms the Z derivative dz inline as (a.d+a.dd)(1+V_j) + a.dt·Tn_j + aj.d − mean.d and subtracts dz/z. There is no way to get the part without ln Z.

The equilibrium solver I am reworking uses ln ρ, ln T and ln p plus composition as variables. It writes G_i = ln ρ + q_i and keeps the pressure equation as a separate, log-free residual scaled by 1 + |δα_δ|. Any log(z) hidden in its inputs would blow up exactly on the steps it is meant to survive. So I will split each routine in two. One part returns the shares q_i with their ρ∂/∂ρ and T∂/∂T. The other returns their n∂/∂n_j matrix. `fugacity_of` and `fugacity_n_derivatives` then become thin wrappers that apply the Z corrections on top.

I could pass a flag into the existing functions to skip the Z terms. Keeping the pieces separate is cleaner, because the solver also needs them alongside `pressure_n_derivatives`. In `fugacity_n_derivatives` I will drop the inline dz and use the pressure derivatives instead. Their documented meaning is 1 + δα_δ + n∂(δα_δ)/∂n_j, so p_n_j − Z equals n∂(δα_δ)/∂n_j. Then n∂ln Z/∂n_j = (p_n_j − Z)/Z. That keeps a single definition of the Z derivative in the file rather than two that could drift apart. It costs recomputing V, Tn and the mean alpha_set a second time, which is acceptable for n small.

I need to watch the signs. The share part of `T_dT` is the negated bracket without the dt/z term, and the wrapper must then add a.dt/z. That reproduces the old −(… − a.dt/z). `rho_drho` subtracts (a.d+a.dd)/z and `q` subtracts log(z), as before. The wrapper returns `fugacity_values` by brace initialisation from the moved vectors. The order I give must match that struct's member order, which I believe is ln_phi, T_dT, rho_drho. I will check its declaration rather than trust the old code, which assigned by name. The new share struct needs a matching declaration in the header with fields q, rho_drho and T_dT. The wrappers still take log(z) and still divide by z, so they remain undefined for z ≤ 0. That is fine, because only the solver touches such states and it uses the shares.

Beyond this file, the new functions need declarations or templates visible to the equilibrium code. The solver's `phase_at` will call `shares_of`, `share_n_derivatives` and `pressure_n_derivatives` on a residual from the evaluator. Any other callers of the fugacity routines should see no change in values.

For tests, I want the existing bubble and dew checks, which recompute fugacities, to pass unchanged. I also want a direct check at a few states:
- ln φ_i equals q_i − ln Z;
- `fugacity_n_derivatives` equals the share matrix minus (p_n_j − Z)/Z for each column;
- the n-derivatives agree with the old inline dz/z form to rounding.

A finite-difference check of the share derivatives against mole-number perturbations would pin down the share matrix on its own. The solver test at points across the envelope would confirm that the log-free form lets iterates pass through negative liquid pressures.